The editor benchmarks time each step through a type-erased callable. Every iteration therefore carries an indirect call that the compiler cannot inline, and that call is not part of the work being measured. The timed loop should cost only the step and the repaint of the 1280 x 800 view. The existing check should stay: each step repaints the view, and no more than the view.

The helper's comment also assumes every benchmark shows a picture with a tool chosen. That assumption is too narrow and should be dropped.

Today `TimeSteps` takes a `const std::function<void(int)>&`. Inside the loop it calls `step(++i)` and then `view.Repaint()`. After the loop, in the same out-of-line function, it compares `PaintCount` and `PaintedPixels` against the values taken before the loop. It fails the run unless each step repainted the view and no more, and it reports pixels per repaint. The `std::function` call sits inside the timed region on every iteration. For cheap steps that dispatch can be a visible share of the time.

I plan to make `TimeSteps` a header template over the step type. The compiler then sees the lambda and can inline it. The after-loop verification moves into a non-template `CheckRepaints`, defined where `TimeSteps` used to be. It takes the paint count and pixel count captured before the loop. Keeping it out of line means the checking and reporting logic lives in one place, and the header still needs only `<benchmark/benchmark.h>`, `<memory>` and the editor header. The `<functional>` include can go.

The counters must still be read before the first iteration, and `i` must still start at 1, so callers see the same sequence. Callers passing lambdas need no change, though it is worth checking that none relies on passing a prebuilt `std::function`. The existing runs should still pass the repaint check unchanged.